The shader assembler handles only one statement per line. Source that packs several statements onto one line, such as "ps_2_0 dcl t0.xy texld r0, t0, s0 ...", is read wrongly. The version token swallows the whole line, and the operand splitter then runs the following instructions into the last operand. That kind of text is common when shader source is pasted or generated in compact form. It should assemble to the same tokens as the one-statement-per-line layout, and text the assembler cannot read should still produce a clear error.

Today `Assembler::Line` trims the raw line, returns if it is empty, and handles one statement. If no version has been read yet, the whole line is lowered and treated as the version string. A line like "ps_2_0 dcl t0.xy" therefore has the dcl glued onto the version text. After the version, the mnemonic is everything up to the first whitespace. `SplitOperands` cuts the remainder only at top-level commas, so "texld r0, t0, s0 mov r1, r0" makes "s0 mov r1" one operand and "r0" another. Nothing marks where one instruction ends.

The rule I want is that an instruction ends after its last operand, the one with no comma after it. I will split `Line` into a loop over a new `Statement(std::string)` method. Each call consumes one statement and returns the unread rest, and `Line` trims that rest and keeps going until it is empty. As a guard, if a pass does not shrink the text, the loop throws "cannot read ..." with the leftover text. That way it cannot spin forever on input it does not understand.

For the version, I take only the first whitespace-delimited word and return everything after it. For instructions, I drop the comma-only splitter and scan operands by hand. An operand runs until a comma or whitespace at bracket depth zero. So "c[a0.x + 3]" stays one operand even though it has spaces inside the brackets. After an operand I skip spaces. If a comma follows, another operand is expected; otherwise the instruction is over and the remaining text is returned. Once the final operand has been read, the earlier `SplitOperands` behaviour of keeping an empty trailing part falls away. An empty operand, such as a dangling comma or "mov" with nothing after it, now throws "an operand is missing after" plus the mnemonic. That is stricter than before, but it is what I want.

Two edge cases need care. First, instructions that take no operands ("nop", "ret", "else", "endif", "endloop", "endrep", "break", "phase") must not try to read an operand. Otherwise the next statement's mnemonic would be taken as an operand. I keep a small list of these and skip the operand scan for them. Any other operand-less opcode the assembler supports would need adding to that list, and I should check the opcode table for one. Second, the complement source modifier "1 - r0" may have spaces around the minus. When an operand starts with '1' followed by optional spaces and '-', I step past the minus and any spaces before scanning. A literal like "1.0" in a `def` has no minus after it, so it is unaffected. A negative literal such as "-1" starts with '-' and is scanned normally.

The predicate and coissue prefix handling that runs before the mnemonic stays as it is, since it works on the statement's own leading text. The instruction-length bits and token output also stay as they are; `Statement` just returns the rest after pushing tokens. I still need to check that nothing else calls `SplitOperands` before deleting it, and that comment stripping happens before `Line`, because a comment is now treated as more statements.

Tests should pin down several things. The whole shader on one line must produce tokens identical to the multi-line form. Operands in brackets with spaces, like "c[a0.x + 3]", must stay whole, and "1 - r0" must be read as a complement. A bare opcode followed by another instruction must work, for example "else mov r0, r1". A trailing comma must raise the missing-operand error, and leftover text the assembler cannot read must raise an error rather than hang.